The fuzz harness has no way to hand a writer a real file inside a writable folder of its own. Writers such as the dialnorm rewrite keep an undo journal or a temporary file next to the file they change, so they cannot be fuzzed against a bare in-memory handle. Fuzz targets need a regular file they can refill with each input and resize. It should live in a private folder, in memory where the system allows, and be cleaned up when the target ends.

The helpers in the corvane::fuzz namespace offer TMemoryFile, which wraps only a handle (FHandle). That fits readers, but the writers open the target by path and put their journal or temporary file in the same directory. So the target needs a real path in a directory it owns. I plan a class that makes a fresh directory with mkdtemp under /dev/shm when that exists, falling back to temp_directory_path otherwise. This keeps it in memory for speed. Each instance gets its own folder, so parallel fuzzing jobs don't collide, and the writer's side files stay private. The destructor calls remove_all with an error_code so cleanup never throws. The class is non-copyable so the folder is removed only once.

Each target keeps one instance and reuses it rather than making a folder per input. Set opens the file with O_TRUNC and writes the input with a pwrite loop that handles short writes and stops with FUZZ_CHECK on failure. An empty input just leaves an empty file. Resize truncates by path, so a target can cut a frame short or extend with zeros. Path and Folder expose both locations. Because the folder is reused, a journal left behind by one input could affect the next. Whether targets must clear it between inputs still needs a look. A test should pin down that after Set the file holds exactly the given bytes and that Resize gives the requested length.